When the cursor picture, bitmaps\cursors.bmp, is missing or is not a readable bitmap, loading the cursor configuration still reports success. The program then runs with a software cursor that draws nothing, and nothing tells the user why. The wanted behaviour is that an unreadable cursor picture is treated like any other required file that fails to load. The user should see the usual "Unable to load file: bitmaps\cursors.bmp, Exiting Program" message, and the program should exit. Tests should cover both the absent file and the file that exists but is not a picture.

Today LoadCursorsCfg takes g_cursorMutex for its whole body. It reads cfg\cursors.cfg through ReadCursorsFile, builds g_cursorSheet, fills it with blue, sets the colour key and calls g_cursorSheet.LoadBitmap(kCursorBitmap). It ignores what LoadBitmap returns and always returns 1. Its header comment even says "always 1". That is why a missing or broken picture goes unnoticed: the sheet stays a blue rectangle, the colour key makes it invisible, and the program carries on without a usable pointer.

I want to keep LoadBitmap's result and, when it is false, call ShowFileLoadError(kCursorBitmap). That function gives the same message and exit as other file failures. I must not call it while holding g_cursorMutex, because it ends the program. The cursor timer thread also takes that lock, so anything that runs during shutdown might need it. So I will move the locked body into a helper in an anonymous namespace, LoadCursorsLocked, which returns whether the picture was read. LoadCursorsCfg then calls the error only after the lock_guard has released the lock. The simpler choice of calling the error in place, inside the lock, is the one I'm avoiding. The header comment needs to drop "always" and say that an unreadable picture ends the program.

For tests, the existing keys-and-clamping test now needs a real cursors.bmp in the temp directory. I will copy it from ForgedDataDir, or that test would exit too. The new test runs twice, once with no bitmap and once with a file holding "BM not a picture". Each run checks that the exit code is 1 and that exactly one box appears with the exact message. Each run also frees the cursors and flushes the profile cache. Afterwards the test resets g_cursorDefs and the bitmap dimensions so later tests start clean.